Tilted working planes (G68.2, CYCLE800) are being supported, and a plane's origin already includes the work offset. Absolute arc centres (under absolute centre mode) and CIP intermediate points still add the work offset on top of it, which puts them in the wrong place inside a tilted plane. They should land correctly in both cases.

Today PlanArc, when centre coordinates are absolute, computes a given centre as Length(letter) plus modal_.offset[axis]. PlanCip turns an absolute intermediate point into value plus modal_.offset[axis]. That is correct while positions are in the work frame. But with a tilted plane in force, modal_.position is in the plane's frame, and the plane's origin already holds the work offset, so adding modal_.offset again shifts the centre or middle point by the offset. The arc geometry then no longer matches the start and end points.

The header now has Shift(axis), which returns 0 while modal_.tilt.active and the offset otherwise. I use it at both sites rather than checking tilt inline, so every absolute-position conversion shares one rule. Incremental paths, start plus value, stay as they are. Other places that add modal_.offset for absolute targets, such as Target, probably need the same treatment and still need a look. Tests should show that, with a nonzero work offset and a plane active, an absolute-centre arc and a CIP land on the expected centre, and that without a plane the results are unchanged.